Exporting the camera's ROM to a folder handles failure poorly. When the export file cannot be made, for example because the folder is missing or a directory already has the file's name, the user is not told why. Where the name is blocked by a directory, the camera is also read in full before the failure shows. A failed flash read likewise needs a clear message that gives the address.

The export should check first that the file can be made. If it cannot, it should read nothing and show "Can't create the file "<path>"!". A read failure should show "Read Flash Failed at 0x<address>!".

Today the ROM export gathers the flash contents first and only then hands the bytes to AtomicFileWriter::Write. Write does everything in one call: it checks the target, creates a temporary file beside it with "wbx", writes the bytes, and renames the temporary over the target. So the export only learns that no file can be made after the whole flash has been read. Where a directory sits on the name, the read runs to completion for nothing. I also want the user to see which path failed and why.

My approach is to split the writer into Begin and Finish around a Pending object. Pending owns the open temporary stream, and its destructor closes that stream and removes the temporary file unless Finish committed the rename. Write then becomes Begin followed by Finish, so its existing callers keep working. The export will call Begin before any read. On CannotCreate it reports "Can't create the file \"<path>\"!" and returns result 0 with no dialog windows opened. I prefer this to probing the folder separately, because a separate check could pass and the real creation still fail. Begin's attempt is the real test.

On a read failure, Pending's destructor cleans up, so no temporary file is left behind and the earlier file stays intact. The export should report "Read Flash Failed at 0x10000!" in that test, and HighBankFlag must end at 0. The tests should pin three things: the exact message lists, for which the controls' messages need a Clear between cases; that no dialog windows open when creation fails; and that the directory in the way stays as the only entry in the folder.